The XPort simulator can only refuse or ignore a single numbered set request. That is not enough to test a restore that keeps failing across every retry, or a set that is applied but whose acknowledgement never arrives. I want fault options for both cases, so the update and restore paths can be exercised against them.

Today `XPort::Set` checks `config_.faults.ignoreSet` and `refuseSet` against the request's 1-based index `nth`. Each matches exactly one request. When the updater retries a refused restore, the next attempt succeeds, so a run where the restore never gets through cannot be reproduced. I add a `refuseSetsFrom` threshold to the same refusal branch, guarded by `> 0`, because 0 means off, as it does for the others. With that, every request with `nth >= refuseSetsFrom` gets 00 00 00 FA and the record stays untouched.

The lost-acknowledgement case is different: the record must really change and `settleUntilUs_` must still be set. So the `dropSetReply` check goes after the copy and the settle time, and returns `nullopt` instead of the FB reply. Both faults need fields in `Faults`, CLI options and the `--fault-pairs` help text. Tests should pin the set count (1 + kXPortAttempts) and that a dropped reply still leaves the record changed.